The classic engine's PPU, scroll, CPU and scanline state fields still sit directly on Machine. That mixes engine-specific registers into the shared machine. They should live in the classic engine's own state. Every reader, including the sprite pattern base helper, must keep working unchanged.

SpritePatternBase sits in this header next to RenderSprites. It picks the pattern address for a sprite tile. For 8x16 sprites, bit 0 of the tile selects the 0x1000 half and the rest of the tile picks a 32-byte pair. For 8x8 sprites it uses 16 times the tile, plus 0x1000 when bit 3 of PpuCtrl is set. It reads m.PpuCtrl directly. Now that PpuCtrl moves off Machine into the classic state that Classic(m) returns, that read no longer compiles. The register writes in PpuRegisterWrite already go through Classic(m), so this helper has to read the same place.

I keep the signature taking a const Machine&, because the renderer and the sprite-0 prediction both call it. That means Classic needs a const overload, which is probably worth checking in ClassicEngine.h. The arithmetic stays exactly as it is, and apart from reading PpuCtrl through Classic(m) I only split the long ternary over two lines. The existing tall and short sprite tests, such as the sprite storm golden hash and the busy-picture comparisons, should pin down that the chosen rows do not change.